Today the real-time play mode keeps its timing state in file-level globals: the display lead, the frame start time and the frame log. It also reads the run through process-wide accessors. PresentToWindow serves both the loading screen and playback, and it decides what to do by checking a running flag. When --start is at or past the end of the demo, the mode prints its own message and returns with nothing to show that it failed. Play should take the run's state explicitly, keep its per-run timing to itself, and report a failure as text with a success flag, so that one place prints the error and picks the exit code.

Right now RunPlay pulls everything from global accessors. The session comes from CurrentSession() and the options from CurrentOptions(). Between frames it keeps gLead, gFrameStarted and gFrameLog in the anonymous namespace. PresentToWindow is the single presenter for the whole process. It only nudges the lead and calls NoteFrameShown when s.running is set, and it also handles Esc during the loading screen. The sound level goes out through SetSoundLevel. When --start is at or past the end, RunPlay prints "teq: --start ... is at or past the end" and returns void, so the exit code never hears about it.

The other modes and the shared run code are moving to a RunState passed by reference. In that design each mode returns bool and fills a std::string error, and FinishRun prints the fault and returns 1. Play has to follow. Its signature becomes bool RunPlay(RunState& run, FrameFunction frame, std::string& error). The start check puts its message into error, still closes the window, and returns false. The early quit path returns true, because the user quitting is not a fault. The frame-log and device-stats output stays as it is, but the stats block is only built when the log is open, which it only feeds anyway.

The leftover globals should become a local Player struct. It holds the RunState pointer, end, whether a device is playing, base, lastT, lastAdvance, lead, frameStarted and frameLog. I could keep the globals and only swap the accessors, but then the play-only timing would still leak into the presenter through file scope. The presenter needs somewhere to carry that state, and render::SetPresenter takes a user pointer. So playback installs its own presenter, PresentPlaying, with &p while the loop runs, and clears it with SetPresenter(nullptr, nullptr) before closing the device and window. The loading screen's Esc handling goes to the initialization code's own presenter. That means the s.running flag can disappear, because which presenter is installed already answers whether we are playing.

While I am here I will split the loop body so it reads plainly. StartMusic handles the pre-roll seek by kWindow, the meter reset and opening the device. NextTime handles the device clock with stall fallback, or the monotonic clock with on-thread rendering. LogTotals writes the summary. Behaviour should stay as it is. t never goes back. The lead is clamped between 0 and one refresh. A stall longer than kStallSeconds closes the device and rebases onto the monotonic clock. One ordering detail matters: frameStarted is now set inside NextTime before the t >= end check, where before it was set just before drawing. That only affects a frame that is never drawn, so it is harmless. The level is written straight into run.level instead of going through SetSoundLevel.

There are edge cases to watch. The --start check now runs before the frame log is opened, so a bad start no longer creates an empty log file. Because the presenter dereferences a stack-local Player, it must be cleared before RunPlay returns, or a later present would read a dead object. The p.frameLog file is closed only after LogTotals has run. A leftover FILE pointer is not a problem, because Player goes out of scope.

For tests, I want --start past the duration to make RunPlay return false with the message and make the process exit with 1. A normal run should still produce the same frame-log lines and totals. Quitting during loading or before play should return true. It is also worth checking that GetFPS still counts shown frames through NoteFrameShown(run, ...).